A Tabulix installed under Program Files on Windows is treated as if system packages install and update it, only because the user cannot write that folder. On Windows our setup and updater own the program, so it should never count as package-managed. Config.ini must still go to the user's folder when the program folder is read-only.

Today IsPackageManaged counts a folder as package-managed if platform::IsWritableFolder says the user cannot write it, or if its canonical path is /usr or lies under it. That fits Linux, where an unwritable program folder means a distribution package. On Windows, though, a normal setup into Program Files is also unwritable, so the program wrongly counts as package-managed there. ConfigFilePath depends on the same answer to send Config.ini to platform::UserConfigFolder.

The platform layer already has separate Linux and Windows implementations, so I move the decision there as IsSystemPackageFolder. The Linux version keeps today's rule, including the comment about root being able to write /usr. The Windows version always answers false. IsPackageManaged then just delegates to it. ConfigFilePath must not lose the unwritable case on Windows, so it checks writability itself. On Linux that check repeats what IsSystemPackageFolder already tests, which is harmless. Other callers of IsPackageManaged, probably the updater, still need a look to confirm they expect the Windows answer to change. Tests should pin down three cases. On Windows an unwritable folder is not package-managed, yet its Config.ini goes to the user folder. On Linux /usr and paths under it count as package-managed even when writable. A writable portable folder keeps Config.ini beside the program.